The banner QML test harness spreads one fake world across three objects: a separate fixture service that answers HTTP, a virtual timer queue, and a recording link opener. The test setup owns all three and hands them to the QML-facing fixture. That is more plumbing than the tests need, and the shared pieces invite drift between what the fixture reports and what the SDK actually talks to. The wanted outcome is a single fixture object that both the SDK and the QML tests talk to.

Right now `applicationAvailable` passes a `FixtureService` member, built when the setup object is constructed, through `options.http` into `makeQtPlatform`. It wraps the platform's main queue in a `VirtualTimerQueue` kept in `queue_` and swaps in an `opener_` member. After the SDK is configured, it constructs a `std::unique_ptr<BannerFixture>` from those three shared pointers. Once `BannerFixture` itself becomes the `HttpSession` and holds the queue and opener, none of those members has a reason to live on the setup object. The opener and queue become locals whose ownership passes to the fixture and the platform. The fixture becomes a `std::shared_ptr`, because the platform's `http` slot takes shared ownership of it while QML holds only a raw pointer through `qmlRegisterSingletonInstance`.

Ordering matters. The fixture has to exist before `Platform::install`, so it is created right after the queue and assigned to `platform.http`; `options.http` is no longer set. I could keep a separate service and just forward to it, but then request counts and held URLs would live in two places. Letting the fixture answer requests itself keeps `requestCount`, `hold` and `release` honest. The setup object still holds `fixture_`, so the singleton pointer outlives the QML engine. Tests should still confirm that banner requests reach the fixture and that `advance` drives rotations through the same queue the SDK uses.